When a skin's window procedure fails partway through a message, for example because memory runs out while it paints, the exception leaves the procedure and unwinds through the system's message dispatch. What happens then is not defined. The window may end up with no answer at all, or the program may end. Instead, a failure in the skin should stop at the edge of its own procedure, and the message should still reach the procedure behind the skin exactly once. If the skin already handed the message on, that answer should be kept. Otherwise it should be handed on now.

Every skinned control procedure follows the same pattern: HbfcWndProc, ComboSkinWndProc, HeaderSkinWndProc, ProgressSkinWndProc and TransparentChildSkinWndProc. Each builds a SkinMessage from its four arguments, all but HbfcWndProc switch on the message, and each ends in m.Forward(). Nothing catches anything along the way. If a handler throws, such as a std::bad_alloc from drawing a combo face, the exception runs straight out of a CALLBACK. Exceptions have no defined meaning there. The window also gets no result, and sometimes the original procedure never sees the message at all.

I don't want a try/catch copied into every procedure. Each procedure's body becomes a SkinPart that takes the SkinMessage, and each CALLBACK becomes a one-line call into a shared SkinMessageBoundary, which is given the message and that part. The boundary holds the single catch. The part that catches has to decide what the window gets back. Forwarding unconditionally in the catch would be wrong, because a part that threw after calling Forward would deliver the message twice. So the boundary needs to know whether Forward already ran for this message and what it answered. If it did, that answer is returned. If it did not, the boundary forwards now, as though no skin stood there. I still need to check how SkinMessage can note that it was forwarded, given that Forward is called on a const message. A part that finishes normally keeps its own return value, even when it never forwarded.

Other code needs looking at too. Locks and state that a part holds while it throws have to be released by unwinding. The combo face cache lock is probably the case that matters. A separate test drives a failed allocation of a face's size and then expects the next paint to return rather than wait for ever. The procedures whose bodies move into namespace-local SkinPart functions should keep their behaviour for every message that does not throw.

The test for the boundary itself puts a recording procedure behind a skin. That procedure stores each message it receives and answers with the message number. The skin's part is given three messages. The first throws before forwarding, so it should reach the procedure behind once and return that procedure's answer. The second forwards and then throws, so it should reach the procedure behind only once and keep that first answer. The third returns 7 without forwarding, so it should never reach the procedure behind. Afterwards the recorded list should be exactly the first two messages, in order. The test then unsubclasses the window and restores DefWindowProcW so the window is left as it was found.